Writing the exchange log costs too much CPU at high line rates, because a CSV line is produced for every exchange. Formatting the timestamp and checking each field for characters that need quoting take a large share of that work. The output has to stay exactly the same: the timestamp in "yyyy-MM-dd HH:mm:ss.zzz" form and the same quoting rules. It should just cost much less per line.

ExchangeCsvLine formats record.sentAt with QDateTime::toString and the pattern "yyyy-MM-dd HH:mm:ss.zzz". A general pattern formatter does far more work than these fixed fields need. CsvField makes four separate contains() passes over each field, one per special character: comma, quote, newline and carriage return. Both run once per exchange, so at line rate they add up. For the time, I'll take the QDate and QTime parts and print them with snprintf into a small char buffer as %04d-%02d-%02d %02d:%02d:%02d.%03d, then wrap the result with fromLatin1. An invalid QDateTime has to give an empty field. I believe toString returns an empty string for an invalid value, and I'll keep that behaviour with an explicit isValid check. For CsvField, I'll do a single std::none_of pass with a lambda that tests all four characters. The quoting path stays as it is.

The padding is the main thing a test should pin down: one-digit months, days, hours and milliseconds must come out zero-padded, for example .007 and not .7. An invalid time must give an empty field. A field containing only a carriage return still has to be quoted. The sentAt values now come from an offset-based local time elsewhere, and the printed fields should match what toString printed for them.